Both the file-descriptor writer and the PCL output writer carry their own copy of the same printf logic: a stack buffer for short text with a heap fallback for long text. The two copies can drift apart. The formatting should live in one shared place that both writers use. Short output should still not allocate, since these paths run per row.

Today FdWriter::vprintf formats into a 1024-byte stack array. It uses a va_copy so that it can retry into a std::string when vsnprintf reports a length that does not fit. PclOutput::printf does the same by hand, restarting va_start for its second pass. Both return silently when vsnprintf fails. I want a single helper that takes the caller's va_list and returns a string_view of the formatted text, or an empty view on error. The catch is storage: the view has to point at memory that outlives the call. So the caller owns a small struct holding the 1024-byte array and a std::string for the big case. The helper fills whichever one is needed.

This keeps the no-allocation fast path and the existing length checks exactly as they are. The helper still copies args before the first pass, because the second vsnprintf reuses the original. PclOutput's va_end can then come before the write, because the text already sits in its own space. The byte-stream header needs the struct, the declaration and an include of string. The PCL file needs cstdarg and the header. Tests should cover three cases: output that fits the small buffer, output at or past 1024 bytes going through the big buffer, and a format error producing nothing.